The X11 test helper cannot move another program's window the way a user would through a window manager, so tests cannot check how the clock reacts to being moved. Its property reader also returns wrongly sized data for 16- and 32-bit properties, which tests relying on those values would misread.

The property helper builds its QByteArray from xcb_get_property_value with length xcb_get_property_value_length(reply) * (reply->format / 8). As far as I know, libxcb's length accessor already returns bytes, not items. If so, the factor is only harmless for format 8. For format 32 the copy would be four times too long and run past the reply buffer. I would drop the factor and keep the existing guard for a null reply or XCB_ATOM_NONE, which still yields an empty value. A test should read a known 32-bit property, such as a window's _NET_WM_PID, and expect exactly four bytes.

For moving, I would send a configure request with XCB_CONFIG_WINDOW_X | XCB_CONFIG_WINDOW_Y. The values have to follow mask bit order, X then Y. Negative coordinates are cast to uint32_t, and I expect the server to read them back as signed. Like requestClose, the method flushes so the request goes out at once. It also needs a declaration in the header. Tests then move the clock and check what it does with its new position.